When a JSON payload fails to parse or serialize, the error line quotes the whole text. A huge payload therefore produces a huge log line. A top-level string or null also logs again every time the value pane refreshes. Error lines should quote only a short, readable start of such outside data plus its total size, and a message should report its failure once.

Right now vokJSONValue and vokJSON put the full document into VOK_ERROR, and so does the Mosquitto publish path. The bytes or the describe() output go in verbatim. VDLMessage::contentMarkup calls vokJSONValue on every refresh, and a top-level string or null never becomes a document, so each refresh writes another full-size error line. I want one helper in VOKLog that turns outside bytes into a bounded quote: the first 200 bytes, then "…" and the total byte count when there was more. Every such call site should use it. The cut must not split a UTF-8 sequence. I step back over continuation bytes (10xxxxxx) so that a straddling character is left out whole and never becomes U+FFFD. For the repeats, vokJSONValue gets an optional failure out-parameter, and the message keeps a flag so that later calls take the quiet path.

This file's test should pin down two things. Exactly 200 ASCII bytes come back unchanged with no suffix. With 199 'a', then "é", then "tail", the result is the 199 letters, then "…", then "(205 bytes)", with the é dropped. The message test should check that five refreshes of a 100000-character string still log one short error line that includes the size.